The workspace database tests each build their own scratch directory by hand. Their SetUp and TearDown name a folder under the system temp directory from the process id and test name, wipe it, create it, and remove it afterwards. The setup tests and the settings-command tests repeat the same boilerplate with small differences. I want one shared way for tests to get a fresh, private temporary directory that is cleaned up automatically. That keeps the tests short and keeps their scratch-space behaviour the same across suites.

Right now WorkspaceTest owns a plain fs::path member, dir_. Its SetUp builds the path from fs::temp_directory_path(), a "zelqor-db-" prefix, ::getpid() and the current gtest test name. It calls remove_all in case something was left over, then create_directories. TearDown calls remove_all again. Every test in the file then passes dir_ straight to open_workspace_database, to Connection::open, or joins "zelq_audit.db" onto it.

The setup tests copy the same pattern with a "zelqor-setup" prefix. The settings-command tests do a variant with no test name in the path. So three files carry three slightly different copies of one idea. Any fix to one copy, such as naming or cleanup order, would have to be repeated by hand in the others.

I'm introducing a small RAII helper, test_support::TempDir, in a support/temp_dir.hpp header. Its constructor takes a prefix, it exposes path(), and its destructor removes the directory. The fixture holds it as a const member initialised in place, dir_{"zelqor-db"}, so the hand-written SetUp and TearDown go away. I could have used a shared base fixture with virtual SetUp instead. The settings tests do move to an AppTest base, but that base exists to start a whole app. A bare directory is better as a value member: it composes with any fixture and needs no override chaining. Making it const stops a test from reseating it.

Because the member is a TempDir and not a path, every use site changes from dir_ to dir_.path(). That covers the open_workspace_database calls, the old-schema Connection::open in the migration test, the ofstream and ifstream on the foreign file, and the create_directories for the directory-at-file-path test. The test bodies and their assertions stay the same.

There are a few edge cases. The helper has to keep names unique per test and per process, as the old code did with the pid and test name. Tests in this file reopen the database several times in one test, so the directory must live for the whole test and not per call. A member constructed with the fixture does that. TempDir should also clear a stale directory before creating it, as the old SetUp did. Its destructor must not throw if removal fails. Destruction order matters elsewhere: in SetupTest the root_ member outlives nothing that holds files open, but in the app-level base the context has to be torn down before the directory goes. That is worth a look when writing AppTest.

The existing tests stay the check. AFreshStartCreatesEveryTableIndexAndTheOwnerColumn confirms the file lands inside path(). ASecondStartChangesNothing confirms the directory persists across reopenings within a test. AForeignFileIsRefusedAndLeftAsItWas and ADirectoryAtTheFilePathIsRefused confirm that content written there is read back from the same place. If TempDir handed out a stale or shared directory, the fresh-start and foreign-file tests would notice.